Today every tally change formats its figure as text straight away, even though a display only needs text when it actually shows a field. The publisher interface carries finished strings, so the tallies do formatting work on every item and then hand over a value that can no longer be told apart as a count, a duration or a percentage. I want display fields to receive the figure itself and turn it into text only when it is read or shown. This cuts formatting cost in the hot per-item path, and a headless host should still report the same text for each field as it does now.

At present FigurePublisher::Publish takes a span of FigureText, which pairs a Field with a FieldText built by NumberText or DurationText. Tallies builds these strings on every CountItem, and RefreshRatios also caches a formatted percent string. LatestFigures stores FieldText values and returns a string_view from Text. FigureDisplay copies each text into a std::string slot and hands it on during Flush. So the string is made when a figure is published, and each consumer then copies it again. My plan is for the update to carry a small FigureValue instead: a count, a duration or a percent, with Text() producing the string on demand. LatestFigures and FigureDisplay then store values. Both must start from InitialFigure for each field, so FigureDisplay now needs a constructor, and both Text methods have to return std::string by value, since there is no stored buffer left to point into.

Keeping FieldText and only making it cheaper is the other option, but that still formats on every publish. Deferring the formatting also means Flush formats only the changed fields that have a setter attached. Every caller has to follow the rename: Tallies, Report's reset of MissingNationality to a count of 0, and the ratio cache, which now keeps its terms and the percent but no text. Tests should pin the initial text of each field before anything is published, and the text of each count, duration and percent, including truncation such as 2 of 3 showing 66%.